The mp3 input reports things that are not damage as damage, and stays quiet about real damage. A Xing or Info frame at the start decodes to a frame of silence ahead of the audio. An APE tag after the last frame draws a "damaged mp3 input" skip warning. A file that switches to another sample rate or MPEG version partway through is skipped over as one long damaged region. A frame the decoder cannot decode and replaces with silence gets no warning at all. Each case should give output and messages that match what the input really holds.

Today next_frame stops cleanly only at the end of the input or at an ID3v1 tail. Any other unusable header goes to resynchronise. That function calls search with window.stream_header and warns once about the bytes it skipped. An APE tag after the audio therefore counts as damage. So does a second stream at another rate or version, because the search passes over its headers as noise all the way to the end. At open, the Xing or Info frame is left in the window, so input_mp3_decode_frame decodes it and delivers a frame of silence before the real audio. The decode helper passes the decoder's own messages through, but when the decoder conceals a frame with silence, the glue says nothing about where that happened.

For APE tags I treat the tag the way the ID3v1 tail is treated. At the read position I ask dec_ape_tag_bytes for the tag's size, refilling while it is undecided. When there is a tag I skip that many bytes and mark a gap. For this to work, a tag walked without a header has to be decidable within one refilled window, so I add a static_assert on kChunkBytes next to the existing one.

A stream change is harder. A damaged region can happen to contain a valid header of some other stream, and one such header must not end the input. So I want a run of kStreamChangeRun whole frames of the new stream, each followed by the next one's header. A shorter run also counts if it reaches the end of the input, an ID3v1 tail or an APE tag. Inside resynchronise I stop restricting the search to the stream's header. I search for any header and accept it straight away if dec_same_stream matches. Otherwise I accept it only if such a run follows, and if not I search again one byte further on. next_frame applies the same test to a header it cannot use directly. When a change is found, a window.ended flag makes every later next_frame call return 0, and one warning gives the new version, the rate and the byte offset. The output rate is fixed, so the rest of the input is not encoded.

For concealment I give decode the byte offset of the frame, and -1 for bytes coming from the analyzer's encoder, which get no warning. When concealed_samples is positive and the region is not already damaged, I warn with the offset. resynchronise sets window.damaged too, so that a frame lost just after a skip is covered by the skip's warning and is not reported again. The flag clears on the next clean decode that produces output. This puts one warning at the start of each damaged region, which matches the damage test that expects one warning per region.

For the Xing frame, once open has taken the sample count I skip dec_frame_bytes of the stream header whenever the frame is Xing or Info. Elsewhere, the run_program frame-size check no longer accepts partial frames, because concealed frames now come out whole as silence. The block-type-0 refusal check should probably only look at the first frame the decoder receives, which may come after a Xing or Info frame.

Tests should pin these cases down. Xing and Info inputs should deliver four frames with the same PCM as the bare stream, and Info should leave the sample count unknown. An APE tag at the end should produce no warning. A real stream change should end the output with the offset warning, while a lone foreign header inside damage should not. The reservoir case should now give eleven frames, one of them silence, under a single skip warning.